Two test suites each carry their own near-identical code for reading a window's pixels off an X server. They ask for the window's size, fetch its image, work out the red, green and blue channel positions from the image masks, and copy every pixel out. Any fix or change to the capture has to be made twice, and the copies can quietly drift apart. I want one shared capture routine that both suites use, and I want their screenshots to come out exactly as they do today.

In this file, `Grab` does the whole capture inline. It reads the window attributes and calls `XGetImage` over the full width and height. It finds the shift of each colour mask with a small lambda, then fills a `NubrikFrame` with R, G, B and alpha 255, truncating each shifted value to a byte. If either X call fails it returns an empty frame. The other suite's `GrabWindow` repeats the same steps but packs the pixels into a 0xRRGGBB `Picture`, masking with `& 0xFF`. For 8-bit channels that gives the same bytes as the cast. The duplication is the real problem. I'm moving the capture into a shared test-support header that returns a `NubrikFrame`, because this file already speaks that type. `Grab` keeps its name and signature as a thin forward, so its callers and the comparison helpers below it stay untouched.

I'm not giving the shared code a second `Picture`-returning variant. The other suite adapts the frame instead, copying width and height and repacking bytes 0–2 into its `rgb` vector. The failure path needs care there. An empty frame should give a `Picture` with zero width and height and an empty `rgb`, which is probably what callers got before. I need to check that `NubrikFrame`'s default width and height really are zero. The existing pixel-comparison tests in both suites are what should pin this down: captured colours, including black for undrawn pixels, must match exactly as they do now.